Two things in the SDL platform layer behave differently from the Win32 calls they mirror. When a window is destroyed and the quit message is posted while messages are being handled, the loop does not see that quit until a later pass, so shutdown lags. The cursor call also keeps no display count: two hides followed by one show bring the cursor back, where Win32 would keep it hidden. Both should match Win32. Error text should also still reach standard error when reported while globals are being built. Brace and line layout should follow the one-statement-per-line style.

The message pump has two parts. peekMessage asks whether anything is waiting by calling SDL_PollEvent with a null event. getMessage then takes an event with SDL_PollEvent and turns it into a Message. SDL_PollEvent ends a polling loop at a marker it queues when that loop starts. So an event pushed while earlier ones are being dispatched sits behind the marker. The case that matters is postQuitMessage called from a WM_DESTROY handler: the quit event is queued mid-pass and only reaches getMessage on a later pass. Win32 code that expects WM_QUIT straight after destroy runs an extra frame against a window that is already gone.

My fix is to read the queue directly with SDL_PeepEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. It peeks in peekMessage and takes the event in getMessage, both through one small helper that reports whether exactly one event came back. SDL_PeepEvents does not pump, so peekMessage has to call SDL_PumpEvents itself before it peeks. That keeps OS input flowing. getMessage will no longer pump, which is fine if callers always peek first, as the Win32-style loop does. I still need to check every caller of getMessage to make sure none relies on it pumping. Adding another pass of SDL_PollEvent would not help, because each call can end at a fresh marker.

showCursor currently maps straight onto SDL_ShowCursor and returns 0 or -1 depending on the result. Nothing is counted, so any show undoes any number of hides. Win32 keeps a display counter and shows the cursor while it is at least zero. I will keep a static count starting at 0, step it up or down on each call, set SDL to enabled while the count is at least zero and disabled otherwise, and return the count. Edge cases follow from that. Two hides and one show leave the count at -1, so the cursor stays hidden. Two shows and one hide leave it at 1, so it stays visible. Callers that pair their own calls, such as OpenglApp::cursor, probably behave the same as before, but any caller that hides on every frame would now drive the count far below zero, so I want to look at those.

Error output moves from iostream to fprintf on stderr. messageBox can be reached while globals are still being built, and C stdio works then, whereas the iostream path is a worry at that point. The other reporting spots (SDL init, window and context creation, the chdir failure in enterProgramDirectory) switch too, so the header can drop iostream. The printed text stays "SDL: " plus the SDL error, "cannot enter " plus the path, and "title: text", each ending in a newline.

The rest is layout. One-line function bodies, single-line if/else chains and the packed keyTable become one statement or one entry per line. The table keeps the same pairs in the same order. The Timer, OpenglApp, OpenglAppMultistate and TestSupport files get the same brace style, with no change in behaviour.

Tests should pin down a few things. A quit posted from inside a WM_DESTROY handler must come back from the very next getMessage, with no extra pass in between. peekMessage must see newly arrived input events, since it pumps. For the cursor, two hides then one show should return -1 with the cursor hidden, and one more show should return 0 with it visible. A test can also check that calling messageBox from a global's constructor still writes its line to standard error.